Several test files each carry their own copy of a PNG-writing helper that calls libpng directly. Each copy takes packed RGB for opaque pictures and RGBA otherwise. One texture test also builds a CCZ-wrapped PVR file by hand with raw header offsets and zlib. These copies duplicate logic the project already has elsewhere. They tie the tests to libpng and zlib, and they can drift from how real pictures are encoded. The tests should build their fixture files through the project's own encoders, so fixtures match the files the engine actually sees.

The CCImage test has a local encodePng that fills a png_image, calls png_image_write_to_memory twice to size and fill a buffer, and picks PNG_FORMAT_RGB or PNG_FORMAT_RGBA from the alpha flag. The same helper exists in the decoder test and in the texture test support header. Because the input format follows the flag, the opaque case takes three bytes per pixel. The sprite-frame-cache test goes further and writes PVR header fields at fixed offsets before compressing with zlib. None of this touches the code under test. It is hand-built scaffolding that only probably matches what the bundle tools produce.

The project's platform::Image already has an encodePng(out, alpha), so I'll route the helper through it. I'll wrap the caller's bytes in an Image of the given width and height and return the encoded string as bytes. The catch is that Image holds RGBA, so every caller now passes four bytes per pixel even when alpha is false. The encoder then writes an RGB file, which is what an opaque picture's file is. The opaque fixture in OpaqueImagesGetFullAlphaAndStayUnpremultiplied becomes {1,2,3,0, 250,251,252,0}. Its alpha bytes are deliberately zero, so the test still proves that the decoder supplies full alpha instead of reading it from the input. The same padding applies in the decoder test and in solidPng, and the 3x2 file's buffer grows from 18 to 24 bytes. For the PVR fixture, bundlegen's encodePvr and encodeCcz replace the hand layout.

The hand-rolled LogLines structs also go, in favour of a shared platform::LogCapture. The existing assertions stay the real check: decoded pixels, hasAlpha, premultiplication and log line counts should pass unchanged. That way the switches of encoders and log capture are the only things that vary.